When the link to the game server drops during a deal, the client does not get back into the hand reliably. After it reconnects, a packet queued while the link was down, such as a keep-alive, can reach the server before the reconnect login. Through a proxy, queued packets can also go out during the proxy's handshake. If the link drops again, or a new connection fails, before the reconnection is answered, the client gives the table up instead of trying again. The client should survive a mid-deal cut and keep retrying until it is back in the hand.

Today `SendDuty` takes the next packet from `SendRing` and sends it whenever the socket reports `socketstate::kConnected`. That check says nothing about what the connection carries. Through a proxy, the socket is connected while the proxy handshake is still running and `ReceiveToRing` is false, so a queued packet would be sent into that handshake. On a fresh connection, direct or proxied, the server takes nothing before the login or reconnect packet. Yet anything queued while the link was down, a keep-alive for one, goes out first as soon as the socket connects, because `FinishLogin` and `TunnelOpen` send `LoginPacket` with `SendNow` and nothing holds the queue back until then.

I want a flag on the transport that says whether `LoginPacket` has gone out on the current connection. It is cleared wherever a new connection starts: the direct connect in `StartConnection` and `ProxyConnect`. It is set right after `SendNow(LoginPacket)` in `FinishLogin` and `TunnelOpen`. I also want a small predicate for "connected and carrying the packet stream", which is the socket state plus `ReceiveToRing`. `SendDuty` then sends only when both hold. Otherwise it drops the packet, as it already does when the link is down, and the debug message should say "no link logged in" instead of "not connected". I prefer gating the whole queue over discarding keep-alives when the link drops, because the rule is about the new connection, not about any one packet type.

The retry paths need work too. `ConnectionFailed` returns while a reconnection is active and otherwise closes the table. A reconnection that got a connection which then failed, with `HandInProgress` set and `SessionActive` false, should start reconnecting again rather than close. In `LinkWatchDuty`, the `SessionActive` branch already begins a reconnection. I add a branch for `LoginPending` with no active reconnection, meaning the link dropped again before the reconnect was answered: it switches link watch off and begins again. I am replacing the hand-written `DutyOn`/`DutyTicks` reset with `SwitchOff(duty::kLinkWatch)`, which I still need to confirm is equivalent. `Dispatch` also has to route `ReconnectResult` to the reconnection handler instead of letting it fall through to the default case. Separately, when the server answers a declaration prompt for the own seat while the link was down, the open prompt has to end so that no second answer follows.

For tests, the harness's `Connect` must mark the login as sent, or existing unit tests would stop sending anything. An end-to-end test should run the client against the reference server through a relay that cuts the link mid-deal, by orderly close and by reset. It should check that nothing precedes the reconnect packet on the new link and that the deal finishes. A unit test should pin down that a server-given own-seat declaration closes the prompt and that nothing answers it afterwards.